The program's settings file loses data in two ways. When the file is rewritten, lines nobody touched do not always come back byte for byte: the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become '?'. And when several running copies of the program share one settings file, a batch of writes puts the whole file back as this process last saw it, dropping what another process wrote in between. A rewrite should change only what this process changed, keep every other byte, and keep other processes' changes to keys it did not touch.

Decoding already maps each of the five undefined bytes to the C1 control with the same number: their `k1252High` entries are 0, so `DecodeWindows1252` falls through to the plain byte value. The loss happens on the way back. When `EncodeWindows1252` meets U+0081 and the others, it searches `k1252High` for them. They are not there, so they come out as '?'. A comment or another program's key containing such a byte is therefore altered as soon as this program writes any key. The simplest fix is to put the C1 code points into the table itself. Decode then uses the table for the whole 0x80..0x9F range, encode finds them by the ordinary search, and both zero special cases go away. Characters the code page really lacks, such as "Ł", must still become '?'.

The second problem is about how a write gets to disk. A batch collects changes against the lines it first read, and Commit writes those collected lines out whole. If another process rewrote the file in the meantime, its changes are overwritten. A plain lock is not enough, because the batch's content is already stale when it takes the lock. What Commit needs is a base to compare against: the file as this process read it. So I'll add a snapshot that can be taken early and handed to the batch. At commit time the batch takes the file's lock (platform/filelock.h) and reads the file again. If the file still matches the base, it writes its own lines out as they are. If the file has changed, it applies only the differences between base and its own result: changed values, deleted keys, erased sections and new keys. Those go onto the current file. A key whose written value equals what was read does not count as changed, so another process's newer value for that key survives. The line-editing helpers (`findSection`, `sectionEnd`) become free functions over a `QStringList`, so the file object, the batch and the merge can all use them.

There are edge cases. A section erased here but extended elsewhere in the meantime is one. Keys present in the current file but absent from the base belong to the other process and must stay. Comments and foreign lines outside the changed keys must be kept verbatim.

Elsewhere in the project, the user list's new-name check can rely on the round trip to reject names that do not survive encoding. The header comments need to describe the lock, the merge and the C1 mapping.

The tests should pin down three things. First, a file holding every byte except LF, with UTF-8 text read as Windows-1252, comes back identical apart from the one value that changed, and the five bytes round-trip individually. Second, a batch committed over a file changed since its snapshot keeps the foreign comment, the other process's Zoom=80 and its new key, while applying this process's change, deletion, erase and new section. Third, when the file is unchanged since the snapshot, the batch's file goes out exactly as collected.